The terminal is only put back (cooked mode, screen, cursor) when one of eight signals ends the program: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE and SIGABRT. Any other signal whose default action kills the process leaves the user with a raw, unusable shell. That covers SIGILL, SIGTRAP, SIGUSR1, SIGALRM, SIGXCPU, SIGSYS and the real-time signals. SIGPIPE or SIGXFSZ can also end the program in the middle of a write instead of letting the write fail. Every fatal signal should restore the terminal before dying, and a broken pipe or an oversized file should surface as a write error.

Today kRestoringSignals is a fixed std::array of eight signals, and RestoreState keeps `previous` and `installed` arrays indexed by position in that list. installHandlers walks the list. It saves each old action and leaves a signal alone if it is already SIG_IGN, which is how nohup and background jobs are respected. It installs onRestoringSignal with all eight signals in sa_mask. uninstallHandlers walks the same positions back. Any signal outside the eight takes its default action directly, and for most of them that means the process dies with the terminal still in raw mode and the alternate state active.

The list needs to cover every signal whose default action ends the process, except SIGKILL, which cannot be caught. I will add SIGILL, SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS. SIGIO, SIGPWR and SIGSTKFLT are platform-specific, so each goes behind its own #ifdef. The real-time range SIGRTMIN..SIGRTMAX also kills by default. Its bounds are runtime values on glibc, though, so the range cannot sit in a constexpr array. forEachRestoringSignal visits the fixed list and then the RT range, passing a flag that says whether installing that signal is required. An RT signal may be reserved by the threading library, or a debugger or valgrind may hold it, so a sigaction failure there should not make installHandlers fail. A failure on one of the fixed signals still should.

The list is no longer fixed, so indexing state by list position stops working. I will index `previous` and `installed` by signal number instead, sized NSIG (kSignalSlots), since every signal number is below it. uninstallHandlers then loops over 1..NSIG-1 and restores whatever is marked installed. The save, skip-if-ignored and install steps are the same for every signal, so they move into a small install() helper that writes into the slot for that signal number. The mask used by both the restoring handler and the suspend handler becomes restoringSignalSet(), built from the same visitor. That keeps the two handlers blocking exactly the same set.

SIGPIPE and SIGXFSZ are a different case. Their default action also ends the process, but restoring the terminal and re-raising would still lose the error where the write happened. I will set them to SIG_IGN while the terminal is ours, through the same install() helper, so a user's own ignore setting is kept and the old action comes back on uninstall. The write then fails with EPIPE or EFBIG and the caller sees an error. Both go into handledSignals() as well, alongside SIGWINCH and SIGTSTP, so whatever blocks that set during setup covers them too.

With writes able to fail cleanly, the terminal writers should share one writer. The renderer is dropping its local writeAll in favour of writeAllBytes from console/posix_io.h, which handles EINTR and, probably, EAGAIN through poll. writeAllNow in this file should call it too instead of keeping its own loop. I need to confirm that writeAllBytes only uses write() and poll(), because it runs inside a signal handler. The comment on writeAllNow should then list write(), poll() and tcsetattr(). The header comment also needs rewording to describe the wider set of signals and the ignored pair.

Tests should check four things. Sending SIGUSR1, SIGALRM or an RT signal to a process with the terminal taken restores the terminal mode and kills the process with that same signal. A signal that was SIG_IGN beforehand stays ignored and is not marked installed. Writing to a closed pipe returns an error instead of ending the process. Uninstalling restores the previous action for every signal number, including SIGPIPE and SIGXFSZ.